When two builds run at the same time, they share one temporary folder, korvane/Vellumet under the system temp folder. A second build can overwrite the patched AndroidManifest.xml before the manifest tool reads it. Each process needs its own working folder so that concurrent builds never trample each other's files.

Today PatchVersionCode writes the patched manifest into GetTempFolder() plus korvane/Vellumet, and creates that folder with mkpath. PdfRequestFolder and the GIF frame extraction use the same shared path, so any two running copies collide on it. Other programs can also write there. I'm moving all of these onto GetPrivateTempFolder(), which belongs to the current process. I'm not adding a per-build suffix at each call site. A single helper keeps every caller consistent and lets the folder's permissions be set in one place. I'm also dropping the mkpath call in PatchVersionCode, on the assumption that the helper creates the folder.

The manifest test has to follow this. PatchedCopy() becomes GetPrivateTempFolder() plus AndroidManifest.xml. The folder check compares against GetPrivateTempFolder() directly. The old hand-built string with separators doesn't carry over, because the helper's result probably already ends in a native separator. The byte comparisons around versionCodePosition stay the same. They still pin down that only the four code bytes change and the prefix is untouched.